The helper that finds the engine's web processes started by this program is private to the web view panel tests. New tests of the account page need to check that the web process goes away once the tab has been left and comes back when the tab is shown again. They cannot reach that helper, and copying it would leave two scans of /proc that could drift apart. The lookup should be shared test support that both test files can use.

Today the web view panel test file defines WebProcessesOfThisProgram itself. It walks /proc with wxDir, reads each numeric entry's status file through ReadTextFile, and keeps the pids whose Name line starts with "WebKitWebProces" and whose PPid line equals our own pid. That file includes wx/dir.h only for this function. The account page tests now want the same check, and they probably also want a version keyed on another process name. So I'm moving the lookup into WindowTestSupport, behind a general ChildProcessesNamed(name), with WebProcessesOfThisProgram as a thin wrapper that passes "WebKitWebProces". That name is 15 characters because the kernel cuts process names to that length, and the header comment should say so.

In the panel test I remove the local definition and the wx/dir include, include WindowTestSupport.h, and add a using declaration so existing call sites stay the same. The shared version reads status with an ifstream instead of ReadTextFile, so the support file doesn't depend on the test helper. One difference needs a deliberate choice. The old check was a prefix test on "Name:\tWebKitWebProces". The new one matches "Name:\t" + name + "\n", which is an exact name match. For the web process name that is equivalent, since the kernel never stores more than those 15 characters. The parent check now anchors on the newline on both sides of the pid, as before. The existing panel tests that count web processes should keep passing unchanged, and that is what confirms the move.